The restore dialog's test compares each check box caption to the caption table and checks which button is the default. Those checks only restate static data. The test never confirms that the "Warning!" text is readable. With a larger system font, the warning could be clipped or overlap the check boxes and the test would still pass. I want the test to confirm that the whole warning shows above the first box.

On a first restore, the test loops over all RestoreOptionCount boxes. For each one it checks that the box is ticked and that its text equals the matching RestoreOptionCaptions entry. It then checks that the OK button reads "&Proceed" and is the default, unticks rpRestoreLst and clicks Proceed. The caption comparison repeats the table the dialog is built from, and the default-button check adds little. What the user actually depends on is the warning paragraph. If the layout fixes its height, a different system font can cut it off. I will keep the check-state loop and the Proceed text check, and drop the caption and default assertions.

The dialog offers no accessor for the warning, so I find it with findChildren<QLabel *> and match the text prefix "Warning!". I use ASSERT_NE so that a missing label fails cleanly instead of dereferencing end(). Two checks follow. The label's height must be at least heightForWidth at its current width, meaning the wrapped text fits. Its geometry().bottom() must not pass the y of the rpRestoreCon box. Both rely on assumptions I still need to confirm. QLabel's heightForWidth probably returns -1 without word wrap, which would make the first check pass trivially. The coordinate comparison only holds if the label and the box share a parent. This needs <algorithm>, and the dialog layout may need adjusting if the check fails.